The checkout upload benchmark reports the upload as a single total time, along with the CPU used and the resident memory after the first tenth of the checkouts. That total cannot show whether a catch-up run slows down as the headquarters tables fill. The benchmark should also print how long each tenth of the upload took, on one line per driver, so the run shows at a glance whether the per-checkout cost stays flat or climbs with the backlog. This matters now because the upload is being reworked.

The benchmark already counts the lines the upload writes to the screen through OnDisplayBusinessDataLog. Each checkout writes three lines. When the count reaches three times max(1, aCount / 10), the benchmark samples VmRSS once. It then times the whole UpLoadBusinessData call with Since(start) and prints the total alongside CPU and load average. A total hides any trend: an upload that starts fast and slows down quadratically looks the same as a steady one with the same sum.

I can reuse the same line count as a clock. I'll keep a time point tenthStart and set it to start just before the upload begins. In the callback, whenever the line count is a multiple of the tenth-sized step, I push Since(tenthStart) into a vector and reset tenthStart. The RSS sample stays on its exact equality so it still fires only once. Capping the vector at ten entries matters because aCount is usually not divisible by ten. For example, with 25 checkouts the step is 6 lines out of 75, so a twelfth multiple would otherwise appear. Any remainder beyond the tenth multiple is simply not timed, which is acceptable for a trend line. When aCount is under ten, the step falls back to one checkout, so fewer than ten values print. The printing loop handles any size.

The output is one extra line after the CPU line, showing each tenth in seconds to one decimal. I need to include the vector header. The timings run inside the display callback, so they include whatever the upload does between log lines. That is fine here, since only the relative shape matters. No test should assert on the timings. The only useful check is that a normal run prints up to ten non-negative values.